When a test completes, the program now also writes timing record files (one row per press, one row per level) next to each test kind's report file. The end-to-end checks treat any new or changed file as an error, so they fail. They need to know these record files' names, and the report-folder reader has to cope with a folder standing where a file belongs.

Today CheckAppendedBlock goes through every file in the report folder after the test. It skips only the test kind's own report file and fails if any other file is new or has different bytes. With the timing record appended beside the report, two more files change on every completed test, and they should be checked by the dedicated record checks, not here. So I am declaring PressRecordFileName and FrameRecordFileName in this header. They are derived from ReportFileName(test_kind): the report name with its last four characters replaced by ".csv", and by "-кадры.csv" for the per-level file. CheckAppendedBlock will skip both, and only for the same test_kind. I am updating its comment to say these files are excluded and that record_check.h covers them.

ReportFolder::Read also has to handle a directory entry, because a test puts a folder where a record file belongs. Opening it as a stream makes no sense, so it should appear in the listing with empty bytes, and the comment on files says so. Tests should pin down three things. Both record files change, yet CheckAppendedBlock still passes. A different test kind's record files still count as changes. A folder entry is listed without causing an error.